tallamo-say can already speak plain text or a file, render it to audio, and print voice events. What it lacks is an understanding of chapters when the input is a document such as an EPUB. Nothing marks where one chapter ends and the next begins, and the tool cannot give back one audio file per chapter. Users who want audiobooks must cut long recordings by hand.

With --events, speaking a document should report a bookmark for each chapter, carrying the chapter's title. A --chapters option with --output DIR/ should write one WAV file per chapter, named NN-title.wav. A damaged document should fail clearly, and the message should name the file.

At present the command-line tool takes --file PATH and speaks its text through the speech file source. It renders to whatever format the output name's extension implies and can print each voice event as a JSON line. checkOutputs rejects any output name whose extension it cannot map to a codec. A directory path such as "parts/" would therefore fail as a usage error before any splitting logic is reached. The tool has no notion of document structure, so an EPUB's chapter titles never appear in the event stream.

I plan to read the document through the project's documents layer, platform/documents/document.h. Each chapter title becomes a bookmark in the text sent to the voice. Bookmarks already travel through the event pipeline, so --events will show them as BookMark events with the title and an id. I also add a --chapters flag. It is valid only together with --file and an --output that is not "-", and when it is set the codec check on the output name is skipped, because that name is a folder. Each chapter is written as NN-title.wav. The zero-padded index keeps the files sorted, and the title needs UTF-8 care because titles can be Chinese; this is why I pull in ICU's utf8 header. The usage text and the header comment need updating as well.

Edge cases come next. Non-ASCII titles must reach both the bookmark payload and the file name intact. A chapter's audio must be real speech and not an empty header. A truncated archive must lead to exit status 1, with an error on stderr that quotes the path and says the document is damaged. It must not crash or produce a half-written file.

The test builds a two-chapter EPUB from the shared fixtures, one chapter titled in Chinese and one in English. It first speaks the whole book with --events and checks that the BookMark lines carry exactly the titles with ids 1 and 2, in order. Then it splits the book into "parts/" and checks that the sorted directory listing equals 01-第一章.wav and 02-Chapter Two.wav. Each file must open with libsndfile and hold more than 22050/4 frames. Finally it cuts the EPUB down to its first 300 bytes and checks for status 1 and a stderr containing `cut.epub" is a damaged`. The new includes for the fixtures, the test doubles and `<algorithm>` serve this test.